The Python extension has Lambert solvers and Kepler propagation but no transfer optimisers. Users want to search departure and arrival times for the cheapest two-impulse transfer between a chaser and a target, by grid scans and Nelder-Mead searches, callable directly from Python.

The entry-points header declares the FunctionDef objects that each entry file defines: the Lambert ones, the Lambert solution array class, and the Kepler propagator. The module table builds its method rows from these declarations. The new optimisation entry file and the burn-array file define seven optimiser FunctionDefs: optimize_lambert_transfer_py_def, the transfer grid variant, lambert_grid_search_def, the single and multi Nelder-Mead defs, the array form, and the sunline form. These need extern declarations here so the module table can reference them. I follow the existing pattern of one commented group per source file and keep it next to the Lambert block.

Alongside this, the module table gains these function rows and a row for the burn-array class. Args also gains a Pair kind for the (lo, hi) time bounds. A test should import the module, check that every new name is exported and callable, and check that bad input is rejected with a ValueError: a non-positive dt_step, non-finite time_bounds, or states whose size is not six.